The stream control plays only MJPEG over HTTP today. Given an rtsp:// address, it hands that address to the HTTP client, which cannot play it. Users with cameras that only offer RTSP get no picture. The control should pick its source from the address scheme. An rtsp:// address should play. An rtsps:// address should be refused with a clear message saying RTSP over TLS is not supported. A malformed RTSP address should show as invalid. Stopping or destroying the control must also end any RTSP playback.

Right now `start()` checks that `m_mediaType` is "mjpeg" and then hands the session to `m_engine.network()`. `stop()` and the destructor only stop the network side. Nothing looks at the scheme, so an rtsp:// URL goes to the HTTP path. The engine now has an RTSP source reached through `m_engine.rtsp()`. `StreamState` now has `framePictureDecoded` and `picturesWanted` for sources that decode on their own thread, so the control only has to route to it.

I'll add a helper, `startRtsp()`, called after the media-type check. It returns true when it has dealt with the address. An rtsps address gets `Status::InvalidUrl` with an explicit "not supported" message. A non-rtsp address returns false, so the MJPEG path carries on unchanged. A malformed rtsp address gets `InvalidUrl` with `urlForDisplay`. Otherwise the helper sets the area from `size() * devicePixelRatioF()`, begins a Connecting session, and starts the RTSP source with a `StreamConfig` holding the URL, credentials and timeout. When the helper returns true, I stop the network source so that an earlier HTTP stream does not keep feeding the same state. I keep the rtsps check ahead of the plain rtsp check, which probably also matches the rtsps prefix.

The source must be exclusive in both directions. In `start()`, before the media-type check, I stop the RTSP source, so switching to an HTTP URL or a non-mjpeg type ends the old RTSP session. `stop()` and the destructor stop both sources. Tests should check four things: rtsps gives InvalidUrl with that message, a malformed rtsp URL gives InvalidUrl, a valid rtsp URL reaches Connecting with the network source idle, and an http URL never touches the RTSP source.